When a break screen opens, it takes the keyboard focus. When the break ends and the break screen closes, the focus does not go back to the window the person was working in, whether that was another program or one of our own windows. They have to click back into it before they can go on typing.

When a break ends, the focus should return to the window that had it just before the break screen opened. If nothing was recorded, or the desktop cannot support this, nothing should happen. Breaks should not cost the person their place.

Today the shell can show a window and move keyboard focus into its web view with focus_view, but it never records which window was active before a break screen grabs the focus. So on_break_end only closes the break windows and leaves focus wherever the window manager sends it. I need two things in the shell. One records the active X window before the break screen takes over. The other runs on the main thread after close_break_windows and gives that window the focus back. The break-end handler then posts restore_focus right after the close, inside the same posted job, so the order is fixed.

To record the window, I read _NET_ACTIVE_WINDOW from the root window and accept it only if it comes back as a single 32-bit XA_WINDOW value. If the window manager does not publish it, I fall back to XGetInputFocus. I treat None and PointerRoot as "nothing kept", hence the active > PointerRoot test. keep_focus_before does nothing if a window is already kept. This matters because several break windows may open, one per monitor. A second call must not overwrite the real previous window with our own break screen. Both X calls sit inside a GDK error trap. On a display that is not X11, the function simply returns.

Restoring falls into two cases. If the kept XID belongs to one of our own windows, I go through our own path: a new activate_window that deiconifies, shows, presents with the X user time, and focuses the view. I do this only when that window is still visible, so I don't resurrect a window the person hid. For another program's window, I could call XSetInputFocus directly, but window managers tend to ignore or fight that, and focus-stealing prevention would likely reject it. Instead I send a _NET_ACTIVE_WINDOW client message to the root window with source indication 2. That is how a pager asks, and window managers honour it as a request made for the user. I send it with the user time from gdk_x11_display_get_user_time. The send is also trapped, because the kept window may have been destroyed during the break, and the BadWindow error that follows should be ignored. focus_before_ is cleared with std::exchange before anything else, so a restore never repeats and the next break records a fresh window.

activate_window also becomes part of the Shell interface. Its default falls back to show_window, and restore_focus defaults to a no-op, so other shells keep working. For our own windows I use gtk_window_present_with_time with the real user time rather than GDK_CURRENT_TIME. With the current time, the window manager may treat the present as unsolicited and only flash the window instead of focusing it.

The file needs X11/Xatom.h for XA_WINDOW and <utility> for std::exchange. The header needs focus_before_ as an unsigned long, so Xlib stays out of it, plus the private keep_focus_before declaration. I still need to check where the break window is created and call keep_focus_before before it is shown.

A test should pin down that break end calls restore_focus after the break windows close, on the main thread. It should also confirm that the base Shell's activate_window delegates to show_window and that its restore_focus is harmless. The X-level behaviour is hard to unit-test. By hand I would check four things: focus comes back to a terminal after a break; it comes back to our own window; nothing breaks if the kept window closed during the break; and a second break does not reuse the first break's kept window.